The widget test that checks how glyph buttons and radio options look on a dark palette counts pixels through a generic helper template that sits at file scope, outside the test class. It is used in only two places, and to read either check you have to jump to the helper and work out the lambdas passed to it. The icon check also scans the same image twice. I want each pixel count written out where it is used, with the icon scanned once. The thresholds and pass conditions must stay exactly the same, so the tests still catch the same rendering faults.

Today `countPixels` walks an inclusive rectangle from `top()` to `bottom()` and `left()` to `right()` and counts pixels that match a predicate. The play-icon check calls it twice over `shown.rect()`. The first call counts "drawn" pixels, meaning alpha above 128, whose `QColor` lightness is below 96, and expects 0. The second counts all drawn pixels and expects more than 0. The radio check calls it on each grabbed image, inside the indicator rect `mark`, and counts pixels with lightness above 110. The helper and its nested lambdas make these short checks harder to follow than the loops themselves, and nothing else in the file appears to need a generic version. I still need to confirm there is no other caller before I delete it.

For the icon, I plan one loop over width and height that skips pixels with alpha at or below 128. It then increments either `darkPixels` or `light`, depending on the lightness-below-96 test. Strictly, `light` now counts only drawn pixels that are not dark, whereas the old second count included dark ones. Because `QCOMPARE(darkPixels, 0)` runs first and aborts the test on failure, the `light > 0` check only runs when both counts would agree, so the outcome does not change.

For the radio indicator, I keep the grabbed image in a named `QImage` and loop over `mark` with the same inclusive bounds. I add the boolean result of lightness above 110 straight into `seen`. The `QVERIFY2` that requires `seen >= mark.width() * 2`, and its message, stay as they are. The test should still fail if any opaque pixel of the play glyph is dark, or if the ring or dot lacks bright pixels against the dark window.